Today the program cannot be started apart from an already running one: any start with files hands them over to the running program and ends, and there is no way to ask for a separate window. Users want `--new-instance` to always run on its own. Users also want a settings file of their own that takes over every setting, the last session and the single-instance name, so the usual store stays untouched. And when a file named at start cannot be opened, the message should appear over the main window, and the other files should still open with the last one active.

At the moment COstrelApp reads the command line itself. GetCommandLineFiles walks QCoreApplication::arguments() past the first one, skips anything that starts with a dash, and makes every other argument an absolute path. HandOverToRunningInstance hands those files over whenever there are any, and it builds the server name from QSettings().fileName(). InitInstance opens the same files and only then shows the main frame, so a failure message for an unreadable file comes up with no window behind it. ReadSettings, WriteSettings, session restore and the listener all use a plain QSettings, which always means the default store.

This gives me two needs. First, a switch like `--new-instance` has to reach the app as a parsed option, not as an argument that the dash filter silently drops. I will parse the command line once into a CStartOptions with Files and NewInstance, and let the app hold it through GetStartOptions and SetStartOptions. The parsing lives with CCommandLine, and main probably needs a look so it calls SetStartOptions before the hand-over check. Keeping a second parser inside the app would only drift from the first. With NewInstance set, or with no files, HandOverToRunningInstance returns false at once. The start still tries to Listen. If another program already holds the name, it just runs on its own, and I will widen the comment to say so.

Second, the settings file. Every QSettings in this file becomes COstrelSettings, and the server name comes from COstrelSettings::GetFileName(). That way two starts pointed at different settings files never hand files to each other, and a start using its own file leaves the usual store alone. Every other QSettings in the project still needs a look, since one that is missed would write to the default store. The tests move to COstrelSettings too.

In InitInstance I show the frame before OpenDocumentFiles, so an open error is reported over the window and the remaining files still open in order. The edge cases are a missing file in the middle of the list, an empty file list, and `--new-instance` given together with files. The tests should pin down a start with a, a missing file and b. The message text should match File > Open's "Failed to open document." with the path, the frame should be visible, a and b should be open in that order with b active, and the missing path should stay out of the recent list. A second test should check that using another settings file leaves the bytes of the default file unchanged. The single-instance tests should cover that `--new-instance` never hands over.